The runtime/window directory is one flat folder. Event-loop plumbing (accept loop, event codes, posting, locking, thread start, window opening) sits next to control code (bindings, sheet, creator table, window system). Group these by concern so the layout is easier to navigate. Every consumer must still build.

In this demo source, six headers come straight from runtime/window: accept_loop, control_binding, event_codes, sheet_control, thread_start and window_open. Under the new grouping, accept_loop, event_codes, thread_start and window_open go into a loop subfolder. control_binding and sheet_control go into a controls subfolder. The platform includes and the namespace stay as they are. Only the include paths change here. I am not touching any code, so I am not adding forwarding headers at the old locations. Every includer gets updated instead.

Other files need the same edit. Tests also move from bare "window_test_support.h" style includes to the full tests/window path. window_system_start keeps script_runner at the top level, and core/startup moves under a startup folder. Any build lists that name these sources need a look too. The real test is that the demo and tests compile and link with no stale paths left anywhere. A search for the old runtime/window/<name>.h forms should find nothing.